When the instrument stays silent or the photodiode never fires, the reply watch gives up with a free-text sentence and, separately, tells the session to give up with no reason. The session and the command-line tools therefore cannot tell a missing reply from a missing trigger, except by reading prose, and cannot choose an exit status or report the failure consistently. A timeout should be recorded on the session as a known kind of failure, the same way other failures are, so every caller handles it in one place.

Right now `ReplyWatch::giveUp` takes a QString, emits `noReply(reason)` and then calls `m_session->giveUp()` with no argument. `check` builds that string in five places. There is the plain "no reply from the instrument" for a normal or short read, or for a gap between blocks. There are two photodiode variants that format `*m_triggerTimeoutMs / 1000.0` into the text. So the reason lives only in a signal's text, and the session never learns why it stopped.

The session already has a `SessionFailure` type, and the command line is moving to derive its exit status from it, with NoReply and NoTrigger both giving the no-reply exit. So I make `giveUp` take a `SessionFailure` and pass it straight to `m_session->giveUp(failure)`. Every silence case passes NoReply and both trigger timeouts pass NoTrigger. I drop the separate emit, so the session becomes the single source of the outcome. That is better than keeping the string and adding a parallel code, which would let the two disagree. The photodiode messages lose their seconds figure here. Any wording with the timeout value will have to come from whoever reports the failure, and I still need to check that it does. The `noReply` signal probably goes from the header too, and any listeners of it need a look.

Two small follow-ons apply in this function. The session accessor is now `launchType()` rather than `LaunchType()`. The `Drawing` state probably no longer exists, so the switch loses that case and must stay exhaustive. A test should pin down that each timeout path sets the right failure on the session: NoReply for silence past `ReplyGraceMs`, NoTrigger for a trigger timeout in both the full and short read. It should also check that no give-up happens at or inside the limits.